When the server decides to suspend an asset, after repeated sync failures or after a sync that degraded it, and the suspended store refuses the write, today the suspension simply does not happen. The server logs a warning, holds the next sync back for a back-off step, and later keeps syncing an asset it meant to stop. Such a suspension should hold in the running server anyway. The asset gets no sync, a Ready evaluation still lifts it, the record is written again until the store accepts it, and the suspension is announced only once it is stored.

Right now `suspend` goes through the free function `suspend_asset`. That function builds a `SuspendedInfo` stamped with the current UTC time, writes it, and answers false on a failed write after logging WARN "failed to write suspended flag". The caller then only holds the asset back. After three failures the failures' own back-off stays, and after a degrading sync `hold_back_at_least` applies one back-off step. When that step expires the asset is synced again, even though the server had judged it should stop. The store is the only place a suspension lives, so a write failure loses the decision. That is the gap to close.

I'll keep the decided suspension in memory, in a map `unstored_` from asset id to the record plus a `retry_at` instant. Such failures should be rare, and `request_sync_id` refuses any id in that map, so the asset gets no sync. I check `empty()` first to keep the hot path cheap. `unsuspend` erases the entry when the asset turns Ready, logs the usual "asset is Ready, auto-unsuspending" and clears the back-off, so an unstored suspension lifts exactly as a stored one would. The WARN about the failed write is logged once when the suspension is decided, not on every retry. Later failures go to DEBUG "suspended flag still not written", so a store that stays down does not flood the log.

For the retry I'd rather not add a second timer to the controller. `next_due_instant` already drives one wake-up, so it also takes the earliest `retry_at` and returns whichever comes first. It is no longer O(1) when suspensions are pending, but only then, which the header comment says. When the timer fires, the controller asks `suspension_retry_due` and either calls `store_unstored_suspensions` or `enqueue_due`. Keeping the step one-or-the-other keeps the loop's rule of exactly one state change per wake-up. An interval that comes due at the same moment is picked up on the next pass. Because the store calls block, the controller runs the retry off-loop and sends a `notify::Suspended` for each event returned. `kSuspensionRetry` is five seconds.

One edge case matters here. While the record sat unstored, an operator may have halted the asset. If the retry wrote our record blindly it would overwrite the halt, and then auto-unsuspend would wrongly lift it. So the retry writes only where no record exists. If one exists, it drops ours and logs INFO "asset suspended meanwhile, suspended flag not written". The same race affects removal. `unsuspend` reads a server-made record and then removes it, but a halt could be written in between. I'll switch to `remove_if_unchanged(asset, record)`, which the store must provide, and log INFO "suspension changed since it was read, left in place" when the record changed.

With all of that in place, `suspend_asset` and `hold_back_at_least` have no callers left and should go. The record building and the WARN "asset suspended" move into `suspend`. The header comments for `request_sync_id`, `on_evaluate_complete` and `on_sync_complete` need rewording so they say the suspension holds unstored. The storage header gets included for `SuspendedInfo`.

The old test asserting the hold-back must be replaced. The new one should cover both paths, three failures and a degrading sync, with the store failing writes. It should check that no event is returned and the failed-write WARN appears exactly once, that a sync request is refused, and that `next_due_instant` reports the retry instant. After the clock passes that instant with the store working again, `suspension_retry_due` should be true and the store call should return one event carrying the original reason and execution id. Further tests should show that a pre-existing halt is not overwritten, that a Ready evaluation lifts the unstored suspension and removes its pending retry, and that a halt written between read and remove survives, probably checked against the local file store.